`contains_each(container, values)` builds a mask of `cell in container` over a numpy array. It reads the array's buffer directly while it runs the container's membership test. That test can run arbitrary Python: a cell's `__hash__` or `__eq__`, a string's construction, a collection. If that code resizes or reshapes the caller's array, the loop goes on reading through a stale pointer into memory that may already be freed. Instead it should stop and raise a clear ValueError naming `contains_each`. Ordinary inputs must give exactly the same results as today.

Today `contains_each` takes the input array, makes it native, ravels it, and may cast it to float64 or object. It then hands the flat array to `fill_mask`, which builds a `Buffer` once and caches the data pointer, length and stride. Every road then calls `contains(container, ...)` per cell: the object loop, the object-by-text fast path in `fill_object_mask_by_text` for cells it cannot match as text, the unicode loop that builds a str from UCS4 data, and the generic per-element loop. The bool road calls it twice up front. Each of these calls can run Python that calls `resize` on the caller's array. The cached pointer then dangles, and the next iteration reads freed memory.

I don't want to re-read the buffer on every step or copy it defensively. Instead I'll use the new `np::Unmoved` helper being added to the numpy header. It snapshots the data pointer, ndim, dims and strides, and its `check()` raises ValueError prefixed by `who`. I call `unmoved.check()` right after every `contains` call, before the next read. In the bool road that is after both tests and before the fill loop. `fill_object_mask_by_text` lives elsewhere, so its signature gains the watcher too, and it checks after a non-text cell takes the set's own test. The cells it matches as plain text need no check.

The subtle part is what to watch. `flat` may be the caller's buffer viewed through ravel, or a fresh copy after native conversion, float16 widening, an object cast, or a non-contiguous ravel. A copy belongs to the call and nobody else can resize it. If I watched the caller's array while only the copy was read, I would raise for nothing. So I compare `flat.data()` with `a.data()`. When they are equal I watch `a`, the array Python code can actually reach, and otherwise I pass a default `Unmoved` that checks nothing. `Unmoved` borrows the pointer. That is fine because `a` outlives the call.

Tests should cover several cases. An object array whose cell's `__eq__` or `__hash__` resizes the array should raise ValueError starting with "contains_each". The same check should go through the text fast path, using a set of strings plus a non-str cell. A unicode array whose container's `__contains__` resizes it should raise too. A cast input, where `flat` is a copy, should finish without error. Plain inputs should give unchanged masks.